The simulator describes its sending pace in two places: the startup banner ("sending … at 60 Hz to …") and the closing summary ("(asked 60 Hz)"). Each has its own copy of the rules for "as fast as possible", a fixed rate, and "the file's pace", so they can drift apart and disagree about the same run. The banner code is also a long chain of stream pieces that is hard to read. I want one shared rule for describing the pace, and a tidier banner, while keeping the text users see exactly as it is today.

Right now `Simulator::run` builds the banner piece by piece. It says what is sent: a Skywand count with its layout and an optional "and all other kinds", or the replay file with its frame count and an optional ", looped". Then it picks a pace phrase from a `fast` flag that is defined earlier in `run`, and ends with the destination, an optional command port and "; Ctrl+C stops". `summary` makes the same three-way choice again. It works out its own `fast` as `options.fast || options.rate <= 0` and wraps the result in parentheses, using "asked" in place of "at" before the rate. The two copies differ only in that verb. The banner's `fast` is probably computed the same way, but I'll check that before I make them share logic.

I'll add a const member `pace(const char* verb)` to `Simulator`. It returns "as fast as possible" when `options.fast` is set or the rate is not positive. Otherwise it returns "at the file's pace" when a replay file is set, and otherwise the verb followed by `formatDecimal(options.rate, 3)` and " Hz". The fast check comes first, so a replay run with fast mode still says "as fast as possible", which matches both old paths. I pass the verb in rather than writing two helpers because only that one word differs. I'm not making a free function that takes options, because it would need the same inputs and would read worse. The declaration also has to go into the class in the header.

For the banner, I'll build the "what" part with `fmt::format` as one string for each branch, then stream prefix, what, a space, `pace("at")`, destination, the optional command-port part and the Ctrl+C suffix. The old pace phrases had a leading space and the new ones don't, so I put the space in explicitly. That keeps the output character for character the same. The `fast` local in `run` is probably still used by the pacing loop, so it stays. In `summary` the whole if/else chain becomes `" (" + pace("asked") + ")"`.

Tests should lock down the exact banner and summary text for each case: a fixed rate (for example "at 60 Hz" and "(asked 60 Hz)"), fast mode, a rate of zero or below treated as fast, replay at the file's pace, and replay with fast set. They should also cover the singular and plural forms for one Skywand and one frame, the looped and all-kinds suffixes, and the banner with and without a command server.